Two test host fakes each keep their own private copy of the same recursive walk. It builds a flat parameter table from a module tree, assigns first-parameter indices and records owners. The copies can drift apart, and any new fake would need a third copy. The fakes should share one table-building routine so every test host numbers parameters identically.

Each fake's buildTable clears table and owners, then calls a private walk. walk iterates siblings via nextModule. For each module it sets setFirstParameterIndex to the current table size. It copies each parameter's info through copyParameterInfo, skipping any that fail, and sets ParamID to the table position. It pushes the info and the owning module, then recurses into firstChildModule. The two bodies are identical, so I lift the walk into a shared helper, CoreTest::collectParameters, in a ParameterTableKit header. It takes the root plus the two vectors by reference. I keep it a free function rather than a common base class because the fakes derive from different host interfaces and keep different extra state.

The helper must keep the exact ordering. Siblings are depth-first with children after the parent's own parameters. A module's first index is set even when all its parameters are skipped, and a skipped parameter consumes no ID. Each fake drops its private section and includes the header. A test should pin ParamIDs, first indices and owners for a nested tree that has a failing copyParameterInfo.